Two test files each keep their own copy of the same helper, which finds the frame a person sees around a form: its workspace sub-window, or the top-level window. The copies can drift apart. The tests should share one definition from the common test helpers.

In this test file, `shownWindow(QWidget*)` walks up from a widget through its parents. It returns the first one that is a `QMdiSubWindow` or a window, and falls back to the widget itself. `openWithKeyboard` uses it to find what to activate and wait on. The screen-fit test has a copy with the same code, but a different comment, under the same name. The shared helper header already has a template `shownWindow<T>()` with a different meaning, so the free function's name is overloaded and confusing. I'm moving the walk into that header as an inline function with a distinct name, `frameAround`, rather than keeping a third copy or overloading the template.

Here I delete the local copy and call `frameAround(form)`. The screen-fit test gets the same edit. Behaviour should not change: it is the same walk and the same fallback. This file probably already includes the shared header for other helpers, but I still need to confirm that. The keyboard-open tests and the control-spacing test, which already exist, should pass unchanged. That shows the refactor is neutral, and a new test isn't needed.